The referee test fixture repeats the same setup that the log tests also carry: the two accounts ann and bob, the "share" folder holding main.cpp, the log sink, and a helper that requests a document and waits out the pause after its body. The two copies can drift apart. The fixtures should share one common setup for two members, so each test file only adds what is specific to it.

Today RefereeTest derives from ServerTest. Its SetUp sets MaxConnections to -1, points the log at its own RecordingLogSink, adds ann and bob, and creates the share folder and main.cpp. It also declares BothOpen and its own members log, share and doc. Its Open sends SyncDocumentRefreshLine, runs the transport, advances by kDocumentPauseMs, and then takes the peer's lines. The shared test header now provides TwoMembersTest, with the same SetUp, the same members, and a helper that asks for the document and lets the pause after its body run out. LogTest is being rebased onto it as well.

So I make RefereeTest derive from TwoMembersTest and drop the duplicated SetUp, BothOpen and members. Open keeps its name because the referee tests call it, and it becomes a call to Request followed by peer.Take(). This relies on TwoMembersTest supplying BothOpen, Request, log, share and doc under those names, which I still need to confirm in the header. Apart from that, the referee tests should behave exactly as before, with no assertions changed. A rebuild and a run of the existing suite are enough to check this.